Opening a large HTML file in the editor gives no sign of progress. The window just sits there until the whole text has streamed in. Users need visible progress while a big document loads, so they know the program is working and roughly how far it has got.

Today TSRichEdit::loadFile streams the file through loadTextFile in 256 KB pieces and inserts each piece at a cursor inside one edit block, with undo turned off. It reports nothing to the caller. I want loadFile to take an optional callback that hears a running count of characters. The insert lambda adds each piece's size to a total and calls the callback when one is given. Counting characters the document received is simpler here than counting bytes read, but it is only an approximation. A CR LF pair arrives as one character. The caller's progress window is sized from the file's byte count, so it may not quite reach the end.

A progress window lets events run, and then the half-built document could be painted mid-stream. So I disable viewport updates around the load and re-enable them after endEditBlock. That has to happen on the failure path too, before the document is cleared. The header gets a defaulted nullptr parameter so existing callers keep working. THTML::LoadDocument then wraps the load in a BusyProgress. A test should check that reports come more than once and only grow, that the last report equals the character count with CR LF counted as one, and that updates are enabled again afterwards.